Rebuilding the draw database keeps the old archive set aside until the new import succeeds. Today that safeguard is split up. The button handler decides when to set the old archive aside, put it back or drop it. Start-up code in the program-directory module separately cleans up after a rebuild that was killed. The archive's file name is also spelled out again there. This should be one piece of archive logic that both callers share, so the two sides cannot drift apart and the behaviour can be tested without the UI.

Right now `recoverInterruptedRebuild` lives in this file and knows the rebuild's private rules. It builds the set-aside path from `kRebuildAsideSuffix` and does nothing unless the set-aside file exists and is a regular file. It backs off when the folder's `FolderLock` cannot be taken. It compares the archive's size with `DrawRecord::kSize` and the set-aside copy's bytes. The handler in `MainState` repeats the other half: it keeps a backup, copies the archive aside, empties it, and later renames back or removes. This file also hard-codes "ZahlenAT.dat" as `kArchiveName`.

I am moving the whole life cycle, including the start-up recovery, behind the `ArchiveRebuild` header in the archive layer. The archive's name comes from `kArchiveFileName` next to `DrawArchive`. This file then only includes what it needs, and its header no longer pulls in the archive headers or exports the aside suffix. `prepareProgramDirectory` probably still triggers recovery through the new header, and I need to check that the call survives. The `MainState` comment still refers to `recoverInterruptedRebuild`, so whatever name the recovery has in its new home needs a look there.

The recovery cases must stay exact. An archive with fewer bytes than one record gets the set-aside archive back. A set-aside copy with the same size and bytes as the archive is removed. Anything else stays for the user. A `FileError` leaves the files alone. The test removed here should reappear next to the new code and cover a 16-byte archive that is kept, a 15-byte one that is replaced, and an equal copy that is deleted.